Inside compiled plans, a path such as `m/:i/:j` or `b/2` always goes through the slow generic evaluation, even in a hot loop where the first word holds a block. Picking cells out of nested blocks like this should be fast. The plan listing should show the faster form, and a test should pin it down.

Right now the compiler turns every TYPE_PATH into a plain `generic` over its span. That means indexing a matrix inside a function body costs a full generic evaluation on every iteration. A fast form needs a few things to hold. The head must be a word that holds a block at compile time. Every later element must be a get-word or an integer. The path must fit in a small bound. When these hold, the compiler puts a quick instruction in front of the path's kGeneric. That instruction reads each element as a simple kGlobal, kLocal, kWord or kValue read and picks cells one after another. If anything is off, it falls through to the same kGeneric: a value that is no block, a key that is not an integer or is out of range, or a result that is not plain. Keeping the generic after it, rather than replacing it, gives correctness for free. Because the plan no longer reads the path's own cells, those cells have to be recorded in covers and the snapshot.

The listing code needs a name for the new code, an `elements` field, an `after` target, and the path's cell shown. The test should show the `cell-at` body. It should have quick-path with elements=3 and after=6, then the words m, :i and :j, the generic marked no-infix, and the fused multiply after it. That confirms both the element layout and that the jump lands just past the kGeneric.